Nodes today live only in the plane. A node has an x/y position, x/y scale and a single clockwise rotation, and a quaternion can be set but not read back. There is no way to place a node at a depth, to scale it along z, or to turn it about x or y with plain angles. Scripts that port 3D-ish scenes need these controls, and they need to reach them from script as well. The wanted outcome: a depth that moves the node along its parent's z axis, a z scale, and a rotation given as three clockwise angles applied x first, then y, then z. All of these must enter the node-to-parent transform. A rotation of (0, 0, r) must behave exactly like the 2D rotation r. Existing 2D nodes must be unaffected.

The node keeps `_position` as a Vec2, `_scaleX`/`_scaleY` and `_rotation`. It can also hold an optional `_rotationQuat` flagged by `_hasRotationQuat`, which `setRotation` clears. `getNodeToParentTransform` has two paths. The quaternion path builds the 3×3 from the rotation and multiplies its columns by the x and y scales, leaving the z column unscaled and the z translation as just the anchor term. The 2D path writes a fixed row of 0, 0, 1, 0 for z. So depth and z scale simply have nowhere to go, and `getRotationQuat` doesn't exist at all.

I add `_positionZ` (default 0) and `_scaleZ` (default 1) and feed them into both paths. In the quaternion path the z column gets multiplied by `_scaleZ` and `_positionZ` is added to the z translation. In the 2D path the z row becomes 0, 0, `_scaleZ`, `_positionZ`. With the defaults, the 2D path's z row is unchanged. The quaternion path's z column is multiplied by 1 and the z translation gains 0, so plain 2D nodes come out as before.

For the rotation in space, I don't want a separate matrix path. `setRotation3D` can convert the three clockwise angles into a quaternion, composed as qz·qy·qx with negated half angles, and hand it to `setRotationQuat`, which already drives the transform and derives `_rotation`. I also keep the angles themselves in `_rotation3D` so `getRotation3D` returns exactly what was set instead of a re-derived approximation. The other setters must keep `_rotation3D` consistent. `setRotation(r)` stores (0, 0, r). `setRotationQuat` extracts roll and pitch with the usual z·y·x split and negates them to match the clockwise convention, with asin's argument clamped against rounding. `getRotationQuat` returns the stored quaternion, or builds one about z from `_rotation` when none is set. `setScale` should leave `_scaleZ` alone. The new setters and getters also go into the script binding table.

The test should check several things: that depth translates along z, that z scale stretches z, and that 90° about each axis sends the expected basis vector to the negative of another. It should also cover a combined x-then-z case with depth. `setRotation3D(0, 0, 30)` must match `setRotation(30)` element-wise and report `getRotation` 30. `getRotation3D` after `setRotation` must read back (0, 0, r), and a counter-clockwise quaternion about x must read back as -90.